The table sheet's grid keeps empty spare rows at the end. Today the row formula writes values into them, appending a second table's records or a separated file puts the new records after those blanks, and the separated export writes them out too. All of these should treat only the filled records as the table.

In writtenBack I already trim the grid. I start at recordEnd() and walk back over rows whose cells are all blank once trimmed, but never below row 1, so the header always stays. That logic lives only here. applyRowFormula loops up to recordEnd() and would put a "0" or "###" into every spare row, which then turns into a new line of the table. separatedLines exports those blank rows. appendSecond and appendSeparated insert at recordEnd(), so a gap of empty rows would sit between the old and new records. Copying the lambda into each place would let the rule drift, so I am moving it onto Sheet as filledEnd(), plus a helper that erases the trailing blank records before an append. writtenBack then only slices rows up to filledEnd().

Blank records in the middle must survive. Only the trailing run is dropped. A record made only of spaces counts as empty. The existing grades test should add two spare records and check that field 4 stays "" there after the formula. An end-to-end test should import a CSV, copy a field from a second table, export, and check that the records follow on directly with no blank lines in between.